Batch resizing of many same-sized pictures is slower than it should be. Every resize allocates fresh bitmap memory and frees the old bitmap outright, so each round pays first-touch page faults again. Resizing should reuse large bitmap memory between rounds and skip needless clearing of pixels it overwrites anyway.

Today image_resize_ex makes the target with image_create_dib(width, height, image->depth), which gives zeroed pixels. It deletes the new bitmap with DeleteObject when scaling fails, and it always deletes old_bitmap the same way. The library is gaining a pool of large DIB sections that are kept for reuse, with dib_section_release as the way to hand a bitmap back. A plain DeleteObject here would skip the pool, and the resize path is exactly the one a batch runs again and again. So both deletes become dib_section_release. Resizing also makes a natural pair with loading, since it keeps a loaded size and a resized size in flight.

Every scaling path, halftone stretch and the others, writes every target pixel. So I ask for DIB_WRITTEN: a reused section then has only its row padding cleared, not the whole buffer. I still need to check that each branch really covers the full target. If one leaves pixels untouched, those pixels would show stale data from an earlier picture. A test should resize a batch of pictures to the same size and compare the output with what fresh bitmaps give. It should also cover the failure path, to confirm a released result does not leak or come back with its old contents.